The regulator benchmark's idle measurement misses the cost it is meant to catch. Today it shows a single view, the panel repeats the same static reports every 500 ms, and the loop it measures in polls. An unchanged report may cost the program almost nothing. Only the threshold channel's view gets exercised, and the loop's own polling adds cost the real program does not pay. I want the idle check to run with each regulator view type shown. The PID and timed views should have their "Algorytm" box open. Report values should change from period to period the way a running panel's do. The check should judge CPU per report as well as the share of a core, under a stricter share than today's 1%, with the measuring time adjustable from the command line.

Part (b) of the benchmark works like this today. It turns pacing off and queues sim::DefaultReports() plus one 0xA7 status report for channel 0 as periodic reports every 500 ms. It calls RunLoopFor for a second, then again for 10 s, and takes the program's CPU as the process CPU minus the simulator's threads. It passes when the share is under 1% and a view is still shown. The result hides three things. The reports never change, so any work the program skips on unchanged values goes unmeasured. Only one view type is exercised. And RunLoopFor, as the helper's description says, is a polling wait that wakes every few milliseconds. Its own cost gets charged to the program and drowns the small numbers I care about.

I will loop over the three view types: threshold on R1, PID on R2 and timed on R3. For each I select its channel with Select(frame, ID_REG_1 + regulator). For PID and timed I also open the "Algorytm" box by clicking the view's button with id RegX::ID_ALGORITHM. That box shows extra fields that update on every report, so it has to be part of the load. To click it I will look through the main panel's children for a shown wxButton with that id and process a wxEVT_BUTTON event on its handler. If the view or the button is missing, the case is logged to stderr and counts as a failure, so a silently skipped view cannot pass.

The reports come from a report source rather than a fixed list. Each period the source calls sim::LiveReports(n) and appends sim::LiveRegulatorReports(type, regulator, n), so the readings drift, relays switch and the regulator's status and outputs move. The period counter lives in a shared_ptr to an atomic int. The simulator's thread calls the lambda, and the lambda may outlive the loop iteration. After each case I set the report period to 0 so the next view starts clean.

Measuring uses RunEventLoopFor, a wxGUIEventLoop ended by a one-shot wxTimer. It sleeps until an event comes, as the real main loop does, so the measured CPU is the program's work alone. I keep a one-second settle before the window so the view's first layout and first reports fall outside it.

There are two goals. First, at most 150 µs of CPU per report, taken as CPU divided by the reports sent during the window. When no reports arrive the per-report figure becomes 1e9, which fails rather than divides by zero. Second, under 0.5% of a core. A per-report cost shows a regression even when the report rate is low. I keep the view-still-shown condition. Each case prints its figures, and the overall result ANDs all three cases with the throughput check from (a).

I also add an --idle-seconds S argument, defaulting to 10, parsed before RunWindowBenchmark and captured into the body. That allows quick local runs and longer, steadier CI runs. The header comment needs rewriting to describe the per-view cases and the new goals. The separate connection benchmark gets the same live reports and a finer per-thread CPU reading, so both benchmarks measure the same kind of load. The key thing for the benchmark to pin down is that each view type, under changing reports, stays within both limits.